The command-line tool cannot yet build a CUSTOM page from arguments the way a user would set it. A user needs to set its controls by their on-screen labels, or by a numeric id such as #1027, and get the resulting frame printed as hex bytes. An invalid value must be reported with the field's name. An unknown control name must fail and list the labels the page accepts.

Today the tool's tests cover showing a page filled from the log, but nothing covers the "build" command on the CUSTOM page. I want "build CUSTOM Label=value" to resolve each argument against the page's controls, either by the visible label or by "#id". It should apply the values and print the frame as spaced uppercase hex with a trailing newline. With "Hexadecimal=off" and the content field set to "Hi", the output should be "48 69". Setting #1027 to "a4 51" should print "A4 51", so #1027 is probably the content field in hex mode. Labels are long and contain commas and spaces, so everything before the first "=" has to count as the name.

Errors need two different exit codes. A value the field rejects, such as "4G" in hex mode, should exit with 1 and print "<label> is not valid". An unknown control is a usage error, so it should exit with 2 and list each label indented by two spaces, one per line. I still need to check how the page lists its controls in order. The test should pin down the exact output, the status codes, and the message text.